The main window's image export is still missing: 画像保存 (Button4), 画像コピー, the format choice and the save menu items are greyed out as tools "not in this build". Users need to save or copy the drawn map as a picture, so these should work once a map is drawn.

Today Button3, Button4, RGImageFormat and MSaveImage sit in TOpen's awaitingToolWindows list, so they stay disabled. MainWindowTest pins this down: after view set-up and drawing it expects UpDown1 enabled but Button4 disabled. I am wiring export in TOpen by dropping those names from the awaiting list, connecting Button4 and the PNG/JPEG/BMP menu actions to saveImage, and connecting Button3 to copyImage. Alongside, start-up now reads the configuration, the designated-city list and the duplicate-name list, and exit runs the shared exit sequence.

The test must follow. Its assertion flips to expect Button4 enabled after drawing, and the comment changes to say navigation and image export work. Start-up now reads extra files from mapdata, so the fixture's SetUp should write an empty EXTRA.TXT there next to 13.map. That file is probably one of the name lists. Without it, construction would likely raise a message the test does not expect.